Two fault-injection tests give unreliable results. The "UTF-16" hostile config is written with a byte count longer than the literal it copies from, so the file's tail depends on whatever memory follows it. killDuringShutdownWrite compares the saved config against a fixed text containing "Packet Size=0", but which run wrote the file changes its contents. Both tests should produce the same outcome every time.

In MakeHostile, the "UTF-16" branch builds the file from a BOM plus a QByteArray made from a literal with an explicit length of 32. Counting the literal, "RIX IP Port=9" plus CR LF is 15 UTF-16 units, which is 30 bytes. The length of 32 therefore copies the literal's terminating zero and one byte past the end of the literal. That is undefined behaviour, and the written file can differ from run to run. Correcting the number by hand would still leave two values that have to agree. Instead I put the BOM and the text in one static constexpr char array and write sizeof(text) - 1 bytes. The length then comes from the literal itself, and the BOM is part of the same buffer.

In killDuringShutdownWrite, the file left after the kill can come from the first Tolvane run or from a later one. "Packet Size=0" probably does not survive a load and save unchanged, likely because it gets replaced with some other value. So the expected text only matches one of those cases. I start Tolvane with a config that already contains "Packet Size=16383", a value that reads back as itself, and the expected string uses the same value. The result then no longer depends on which run wrote the file. This passes a third argument to StartTolvane, with false for the middle parameter, so I need to check that the helper accepts an extra config line in that position. I also need to confirm that 16383 is inside whatever range the loader accepts, so the test pins down an exact byte match.